Every benchmark program duplicates the same hand-written command-line parsing loop, plus the same boilerplate for creating the bench once the window connects, running the event loop and tearing the bench down. Adding a flag or a new benchmark means copying this again, and the copies can drift. I want the benchmarks to declare their flags and run with minimal, consistent code.

Today main in this console benchmark walks program.app->arguments() from index 1 while i + 1 < args.size(), matching each flag by string and converting the following value with toInt, toDouble or a plain QString copy. It then registers a WhenConnected callback that builds a ConsoleBench from the program, w.MessageArea() and options, calls Start(), runs exec(), resets the bench and returns the exit code. The long-line benchmark does the same thing but calls Round(0), and another tool repeats the parsing for --samples and --runs. I want one shared ReadOptions that takes the argument list and a table of flag names paired with pointers to the target fields. It should pick the conversion from the pointer type so int, long long, double and QString all work.

The run sequence moves into a Program::RunOnConsole<Bench>(options) template. It constructs the bench from program, message area and options, calls Start(), and resets the bench after exec returns. That is why LongLineBench needs a Start() that forwards to Round(0). Tests should confirm that a flag given last without a value is still ignored and that unknown flags are skipped, as the current loop does.